When a writer is killed on a file system that cannot take a name atomically, such as an exFAT stick through FUSE, the next sweep can delete the user's own work. Suppose the user puts an empty file or an empty folder at a name the writer had listed but never reached. The sweep may take it, because it judges by time alone. A folder's leftover mark also stays forever once the user adds a file beside it. What I want is for the sweep to remove only what it can prove the writer made, and to leave everything else alone. Records written by earlier versions must still be read. Separately, opening in a missing folder, or on a stick pulled before any work starts, should say "the drive was removed or the folder is gone" instead of a bare system error.

The record a writer leaves lists every name it may reserve, one "reserve file" or "reserve folder" line per name in hex. Older records could also carry "made" lines with device and inode. For a record that notes no single name, the only evidence the sweep has is time. An empty entry at a listed name, made within the record's time, counts as the writer's reservation. The earlier-versions test relies on exactly that for map.jpg, aged to one second after its record. That rule is too broad. A batch killed at its second rename has reserved t1 but never reached t3 or t5. A user who later creates an empty t3 file and an empty t5 folder falls inside the same window, and the time-only rule cannot tell those apart from reservations.

The fix I want puts the proof in the record itself, so I am moving it to "version 2". Just before each exclusive create the writer notes "reserving <name>". If the create finds the name already taken it notes "refused <name>". For a folder whose mark is removed just before its rename it notes "emptied <name>". The reservation file also holds "korvel-reserved <record name>", which ties it back to its record. With these lines the sweep can take exactly the name being reserved at the moment of death and nothing further along the list. The user's empties ahead of the writer then stay. I keep reading version-1 records with the old time rule, because no better evidence exists for them and dropping that rule would strand their reservations.

The folder case needs its own handling. If the writer dies while its ".korvel-reservation" mark is still inside the folder, and the user then drops notes.txt in, the folder is no longer empty. A rule that only removes empty folders would leave the mark for good. The record proves the mark belongs to the writer, so the sweep should remove the mark and the record and leave the folder and the user's file. The next assemble must then see the name as taken and return EEXIST, with only Flight left in the parent.

The edge cases I care about all involve the record naming something that is not the writer's. A "refused" name may hold the user's data, so it must never be swept. A name noted "reserving" but beaten by the user is exactly what "refused" covers. Both sweep tests also have to pass on a real exFAT stick mounted again after the kill, not only in the simulation, so that cached metadata or coarse timestamps cannot hide a wrong guess. A shared data column and a helper that prepares a fresh folder per row, skipping with the reason when no stick is available, keep each test to one body.

Reason text changes alongside this. A Writer opened under a missing folder should report the "gone" wording with systemReason(ENOENT) in parentheses, since a pulled drive looks identical to a missing folder. The pulled-stick tests gain rows where the stick is gone before a file, a folder or a batch even begins. Elsewhere, the log copy should prefix its name-taken error with the target. The safety checker has to accept only a proven reservation as a kill's leftover, and the kill harness should record where each child died.

The tests should pin down the directory entries after the sweep, the per-move results from renameNoReplace (ENOENT, 0, 0, EEXIST, 0, EEXIST), the exact record bytes including a refused line, and that the user's files keep their contents.